The desktop bridge's command table covers listing programs, icons, sizes, store/settings and normal uninstall. It still gives the page no way to reach the leftover, force-removal, startup and maintenance features. The page needs to scan one program's leftovers after uninstall, or scan all leftovers from history, and clean the selected items. It needs to preview and run a forced uninstall. It needs to list, enable/disable, remove and open startup entries. It needs to create a restore point and check for updates. Until these commands exist, those screens cannot function.

Right now the command table ends at the regular uninstall command. Each entry declares a name, whether it runs on the pool or inline, its argument spec, and a lambda that gets a `CommandContext`. The program-specific commands resolve the record through `find_program(c.state, id)`, which throws the not-found error. The leftover, force, startup and maintenance modules have their own entry points. None of them can be reached from the page, so what's missing is the wiring, and I need to get the argument names right.

Most of the new commands can follow the existing pattern. `force_uninstall` and `preview_force_uninstall` need the target record and also every cached program, probably so they avoid deleting folders shared with other installs. For that I'll add an `all_programs(AppState&)` helper next to `find_program`. It copies the cache under `copy_from_programs`, so no lock is held while force removal runs. The three switches `killProcesses`, `deleteDirectory` and `deleteRegistry` are optional and default to true, so a bare call does the full removal.

`scan_leftovers` is the exception. Its header says a missing program fails with its own `leftover_program_not_found_text` and that scans otherwise never fail. Calling `find_program` would throw the bridge's generic message first. So I'll look the id up inside `copy_from_programs` and hand back an optional `ProgramIdentity`, built from name, publisher, install location, uninstall string and icon source. `scan_leftovers` then decides the error text. The copy also keeps the cache lock short while the scan itself runs unlocked.

Startup commands share `startup_hints(c.state)`, probably so entries can be tied to known programs. I'll include that header. `open_startup_location` only hands a path to the system launcher, so it can run inline, like the other quick shell actions. Everything else touches disk, registry or network and goes to the pool. `create_restore_point` takes an optional description and `system::running_elevated` as a callable, which keeps the elevation check injectable. `clean_leftovers` takes a list of ids. `scan_all_leftovers` and `check_update` take no arguments.

Tests should check these points:
- `scan_leftovers` with an unknown id returns the leftover-specific message, not the generic not-found text.
- `force_uninstall` with the switches omitted behaves as if all three were true.
- `all_programs` keeps the cache's order.
- Each command name is registered with the intended run mode.
- Missing required arguments such as `ids` or `enabled` are rejected by the arg parser and never reach the handler.